The Hoeffding adaptive tree classifier throws away its prediction tree whenever the drift detector fires, even when the change it detected is the error falling because the tree is learning well. A tree that is improving can be replaced by a fresh or background tree and lose what it has learned. Only a rising error should start a background tree or trigger a swap; a falling one should be ignored. The adaptive random forests must keep their current behaviour, including how member trees are seeded.

Today the classifier holds `main_tree_`, `background_tree_` and two ADWIN detectors. `learn_one` predicts, trains both trees, and feeds the 0/1 error to both detectors. When the warning detector fires and there is no background tree, it builds one and replaces the warning detector. When the drift detector fires, the background tree (or a fresh one) becomes the main tree and both detectors are replaced. `drift_detected()` is checked with no regard to direction, so a fall in error triggers the same swap as a rise. That is the bug: an improving tree gets discarded.

I could add a direction check inline, but the same warning, background and swap sequence is copied into the ARF classifier and ARF regressor members. I would rather move it into one shared holder for a model, its background model and the two detectors. It takes an option for which alarms count, so this class can ask for rising error only while the forests keep reacting to any alarm. Its builder callback receives the role (background or replacement), which lets the ARF classifier keep its seeding by `n_seen` for each role. It also reports whether a drift happened and whether the background was promoted, so the classifier can still set `tree_seed` and reset its accuracy counters. `reset()` becomes a restart with a fresh tree. ARF classifier members restart with a null model, because their tree is built at the first sample.

The header comment needs updating to say falling-error alarms are ignored. Tests should pin down that a tree whose error drops sharply is kept and no background tree appears. They should also check that a rising error first creates a background tree (`has_background_tree`) and then swaps it in. Existing ARF outputs and seeds should stay exactly the same.